The member editor dialog reaches through the global main window and global state to send ISON lines, open talk windows and record ban mask changes on a channel window. It should act on the specific IRC connection it was opened for, so that talk members, ISON requests and ban masks end up on the right connection and channel.

Today TMemberEditorForm takes only an owner widget. In Apply it opens a talk window through MainForm->OpenTalkWindow and sends ISON through MainForm->SendLine, bumping Globals().IsonRequests. For ban masks it casts TargetForm to TChatForm and appends to that window's BanMaskArgs and BanMaskModes. All of that state belongs to a connection and its channels, not to the main window, so I want the dialog to hold a TConnection reference passed to its constructor, the same shape TChannelModeForm is getting. With a reference there is no null MainForm case left to guard.

For ban masks I add a private TargetChannel helper that maps the chat window to its TChannel, so the add and delete handlers share one lookup and record on the channel. An existing talk window gets renamed through connection_.SetQueryMembers only when it has a Query. Without a target, connection_.OpenQuery opens the talk. Every caller that constructs the dialog needs to pass a connection. Tests should check that ISON increments the connection's own counter and that +b/-b land on the channel.